Today a job failure tells the host very little. Code throws a bare exception number, and the only report is a line written straight to stderr. Nothing says what went wrong, and the outcome of the last job cannot be read back afterwards. I want each failure to carry a code plus a sentence the host can fetch after the job ends, through zel_get_last_job_status and zel_get_last_error. The conversion headers should also stop carrying dead parameters and vague names.

This header declares the conversion helpers. validateLookInput is documented as throwing "ZelException 0". buildBlockListStandard takes fullDomain, flag12, flag16 and lowFlags, but only fullDomain affects the result. The other three are handed in, and lowFlags & 0xF is stashed in sizes.spare, which I expect nothing ever reads. Now that failures go through a lattice-error helper with a detail sentence, the validateLookInput comment should name the lattice error rather than a raw number. The dead parameters and ConversionSizes::spare are going away too.

The other option is to keep the three extra parameters and leave them unused. That keeps noise in every call site and hides that they mean nothing, so I am dropping them. Every caller of buildBlockListStandard needs updating to pass only fullDomain. Any code or test that reads sizes.spare also needs checking; it probably has no readers. The comment should say plainly what fullDomain does: the cubes span the full code range. The definition sets cube.fullCodeRange from it, which also replaces the unclear flagD name.

Tests should pin that fullDomain true and false give different cube flags. They should also check that an unknown source encoding or invalid input makes the job fail with the lattice code and a non-empty sentence from zel_get_last_error.